Saving and closing a project have several rough edges. Closing always asks whether to save, even right after a save or an open with nothing changed. A long save shows only "0%" and gives no sign of progress. While another program's save holds the file's lock, the window blocks with no way to cancel. When the lock cannot be taken at all, the save goes on without telling the user. A project whose accented texts happen to form valid UTF-8 reads back as other characters. Each of these should behave sensibly, without freezing the window.

Today `Project_Save` calls `Replace_Confirmed` on the window's thread before the writing job starts. That calls `File_Unchanged`, which may read the whole file again to compare hashes. After the write, the loop around `out.Lock_Target()` also runs on the window's thread. It blocks as long as another writer holds the lock and cannot be cancelled. `Lock_Target` returns true both when it holds the lock and when the file system cannot lock, so a save with no lock proceeds silently. The progress frame is set to "0%" and never moves, because `Drain` reports nothing. `Frm::Save_Prompt` asks unconditionally.

For the prompt, I would rather fingerprint what a save would write than track a dirty flag. Edits reach `St` from many places, and a flag would miss some of them. The writer already defines exactly what the file holds. So `Drain` feeds a `Content_Hash` with every piece, starting after the header. The first two lines carry the save date, the file's name and the origin, and the date changes with every save. `Objects_Stage` flushes after `Origin()` and records `marked_`, so the first drain skips that much and then resets it to 0.

A `Mark_Only` writer with no output file clears `t_` at each drain, and `End` drains at `Piece` for it too, so hashing a large project stays small in memory. That work takes time, so `Project_Content_Mark` runs it through `Job_Run_Wait`. A successful own-file save stores the mark. `Project_Changed_Since_Saved` answers true whenever there is no saved mark or no mark can be computed, for example after a refused number. A new project and a closed one reset the mark. A "save as" (Mode 1) leaves it alone. The reader should probably set the mark after a full read, but that still needs a look.

The lock handling becomes a job that reports to the frame. `Lock_Target` takes a stop predicate and a waiting callback and returns Held, Refused or Stopped. Stopped abandons the temporary file. Refused shows `Save_Lock_Unusable` with `Lock_Problem()`, and only on Yes does the save go on without the lock. The file-changed check under the lock moves into the job as well. When the file changed, the job records the new stamp, unlocks, and returns, and the question is asked on the window's thread with no lock held. `replace_confirmed` becomes a lambda used both after the writing and inside the retry loop. The first look at the target now also happens inside the writing job, and the question is asked after it. Progress comes from a callback in `Drain`: bytes written against `Size_Estimate()`, with the percentage capped at 99 and the size shown in Mo or MB with a French decimal comma. The window side needs a session that shows the job's reports, wires Annuler to `Job::Stop`, and refuses other input with a save notice.

The encoding problem comes from the reader guessing: Windows-1252 bytes like C3 A9 are also valid UTF-8. `Would_Read_As_Utf8` feeds every non-ASCII text the file will hold into a `Text_Encoding_Scan`. That covers the name, the origin, the paths, object texts, textures, LOD areas and images in use. If the scan would judge the file UTF-8, a no-break space goes on the origin line. Nothing reads that line, and the lone byte keeps the file Windows-1252 to the reader. It also sits in the header, so it does not disturb the mark.

Tests should pin down several things. The mark is equal across two saves at different dates and differs after an edit. A text like "Ã©" round-trips as typed. Cancelling during a lock wait leaves the target untouched. A refused lock asks before writing. No blocking wait runs on the window's thread, which the installable `Blocking_Wait_Check` lets the test build verify.